When a PC's network link to the PostgreSQL host dies silently (cable pulled, Wi-Fi dropped, a router that discards packets without closing anything), a run hangs. It waits for an answer that never arrives. Meanwhile the server keeps that client's session, its advisory lock on the host and its open transaction, so every other PC is shut out until the operating system's keepalive gives up, which takes about two hours. The run should notice a silent link within seconds and fail cleanly. The server should drop a dead client's session quickly, so its locks are released. Asking for a lost commit's outcome should also stay within its own time limit.

Today PgConnection connects with whatever the connection string says, and after that it sends statements and blocks until libpq hands back a result. Nothing bounds that wait. connectToHost also sends its session settings (search_path, synchronous_commit) as a separate exec once the connection is up, which costs an extra round trip. On a silent link nothing tells either side that the peer is gone. The client waits forever, and the server keeps the session, along with the locks a run holds, until the OS keepalive gives up.

I'll attack both ends. On the server side, the session should carry tcp_keepalives_idle/interval/count and tcp_user_timeout, sent as libpq "options" with the log-on, so a dead client is dropped in about 15 s. Caller settings go in the same startup options, which means connectToHost's separate SET goes away and those settings move into the constructor's new `settings` argument. The string's own options come last so they can still override. On the client side, statements go out asynchronously and the connection waits at most an answer patience, kAnswerPatience (8000 ms), which can be changed per connection. If no answer comes in time, it raises 3043 and marks itself lost_, so every later statement fails at once instead of being sent down a dead link. I prefer this over relying on client TCP keepalives alone, because keepalives do nothing for a link that accepts writes but never replies.

A patience limit means a statement must never legitimately wait longer than that limit. Lock waits are the obvious problem. PgSession's beginTransaction currently sets lock_timeout to the full run-lock wait and blocks in pg_advisory_xact_lock. That has to become a pg_try_ loop that retries until its own deadline, and lock_timeout has to be clamped below the patience. commitOutcome also needs to cap connect time and answer patience to whatever deadline remains. For that, the constructor takes mostConnectSeconds, and a string with no timeout is capped too.

Tests should check that a statement to a server that stops replying fails with 3043 after about the patience, and that the next statement fails without being sent. They should check that the session settings take effect without an extra SET, and that a user-supplied options value is kept after ours. Finally, the connect cap should hold even when the string asks for longer or for no limit.